The user management page has two problems. The help note hard-codes "526413" as the password every new user starts with. But that password is a setting stored in the database, so on any database where it was changed, the note tells administrators the wrong thing.

The page also reads the user list and the department list through query objects shared on the data module, which other pages also drive. It should read both through the accounts layer instead, so it no longer depends on or disturbs those shared objects.

The note should always name the database's real new-user password.

Today the note text comes from a free function `noteText()` that builds a fixed list of lines. Two of them spell out 526413 as the default login password. `buildDetails` sets that text into `TeRichEdit3` once, when the widget is made, so it never reflects the database. The surrounding code shows the new-user password is a per-database setting: `DefaultSettings::newUserPassword()` exists, and the creation tests check that a user inserted on a database keyed with "anotherkey" gets the default new-user password encrypted with that database's key. So the note is wrong whenever the setting differs, and it stays wrong after reconnecting to another file. I'll make `noteText` take the password as a parameter and set the note each time the page is shown, reading the value from the database the page is attached to. Setting it once in the constructor would not do, because the page can outlive a reconnect.

The grid reads in the same borrowed way. `LoadUserGrid` rewrites the SQL on `m_data.ADOQueryUser`, opens it, and relies on `m_data.DataSourceUser` being wired to that query. `LoadRightsList` drives `m_data.ADOQueryDept` with "select * from Department where pid = 1 order by id" and walks it with `eof`/`next`. Those objects belong to the data module, and any other page that touches them changes what this page sees. The rest of the codebase is moving to stores over `Database` that return whole row sets: the tests now use `AC_SMS.queryAll` and `UserStore`. This page should follow that pattern.

My plan is for the page to own its own table model, named DataSourceUser, filled from `m_accounts.allUsers()`. The departments will come from `m_accounts.offeredDepartments()`, which yields a name and an id per entry. `m_accounts` will be built from `data.AC_SMS` rather than the whole data module, so its class probably needs a matching constructor change in its header, and the header needs the new model member. I could instead keep the data-module `DbDataSource` and just feed it different SQL, but that keeps the shared-state problem, which is exactly what I want gone.

`UserGridColumns` currently wraps a `DbDataSource` and reads cell text through `data(index(row, columnOf(column)))`. Pointed at the new model, it can read titles and text straight from the model's rows by column name. `LoadUserGrid` also used the data source's `columnOf` to place the current index on "num". Since the page no longer has that object, I'll expose `columnOf` on the proxy so the lookup goes through the same rows.

There are edge cases to protect. `offeredDepartments` must keep today's meaning: only departments whose parent is 1, ordered by id. `allUsers` must keep the order by id, so the first row selected after loading stays the same. An empty user list must still skip setting the current index; the existing `rowCount() > 0` guard handles that. The note should be refreshed before the lists load on show, so it is current even if a load throws.

Tests should pin down three things. First, after the page is shown on a database whose new-user password differs from the default, the note contains that password in both sentences and does not contain 526413. Second, the grid lists every `UserInfo` row in id order, with "num" selected on the first row. Third, the rights list offers exactly the children of the root department, in id order. It is also worth checking that the page no longer changes the data module's shared queries, so running it alongside other pages cannot shift what they display.